When db.dat is empty or unreadable there is no book name, and the startup fails with "file not found". The error box then names a file of a nameless book. It should name the book list file instead, because that is what actually needs fixing or restoring.

Today `abbrechen` handles runtime error 53 (DateiNichtGefunden) by passing the path it was given to `dateifehler53`. That path belongs to whichever book file was being read. When `zustand().buchname` is empty, that path is built from a name db.dat never supplied. The user is pointed at a file that doesn't exist for a reason unrelated to it, and the restore offer is aimed at the wrong thing. The real cause is the book list, so when the name is empty I pass `bookListPath()` instead of `pfad`. I am placing that check right in `abbrechen` rather than checking db.dat earlier, so every missing-file abort with no name is covered. That needs the include for the book list header.

The case where a name exists stays as it is. The MsgBox naming 'dbeinlesen' and the process ending with code 1 are also unchanged. The test should clear the book name and write an empty db.dat. Then it answers No to the restore offer. It should expect two boxes, both titled with error 53 and the db.dat path, and `einlesen` should fail.